The code that handles `--port` calls each N=DEVICE value a "spec". Each value is really a mapping of a port number to a device name, so the name makes the loop harder to read. Please align the naming with what the values mean, and keep the tool's behaviour and messages exactly as they are.

Today `main` checks every `--port` value against a static regular expression named `portSpec`, using a loop variable named `spec`. The expression matches one or two digits, an equals sign and the rest of the string. If there is no match, or the number is outside 1 to 12, the tool prints the "expects N=DEVICE" error with the offending value and returns 2. Otherwise it passes the number and device to `PortCatalog::setOverride`. "Spec" is vague: each value is a port-to-device assignment. I want the regex and the loop variable renamed to say that.

This is a pure rename. The pattern text, the 1 to 12 bounds, the error wording, the exit code and the override call all stay the same. I need to update every use, including the `qPrintable` argument in the error path, or the build breaks. It is probably worth checking whether other files or help text still use "spec" for these values, so the wording stays consistent. No new test is needed beyond the existing behaviour. If tests exist, a valid mapping should still set the override, and "0=x" or "13=x" should still exit with 2.